When the stream decoder reads a long PMD 85 or Mato block, it holds every crossing from the block's lead-in until the block ends. Memory therefore grows with the length of the body instead of staying bounded. Long bodies should be read progressively, with crossings released once they have been read past. The result must not depend on how the samples are fed: every byte, confidence grade, byte time, end time, swing and cell spread should match a single read of the whole recording. That must hold for clean signals and also for noisy ones with a dropout.

Today `dropUsedCrossings` lets crossings go only before `leadIn.first` once a lead-in is found, or before `runStart` otherwise. It erases them from the vector and shifts `runStart`, `position`, `retryAt`, `checkedUpTo` and the lead-in bounds down by the same amount. While a part is being read, its lead-in is fixed, so nothing inside the part can go. A body of tens of thousands of bytes keeps all its crossings until it ends. The cause is that a part is read in one go from its lead-in, and the reading has no place to stop and go on from.

I want two things. First, indices that stay absolute, so that a reader's progress held between feeds does not have to be rewritten whenever crossings are dropped. Crossings become a kept window with a `first` index. `dropUsedCrossings` takes the first index still needed, drops batches of at least `kDropBatch` from the front of both positions and swings, and moves `first` forward. Shifting every saved index, as the code does now, would also have to reach into the readers' saved state, which is fragile. Second, a long part is read on once `kReadOnCrossings` more crossings have arrived. The PMD and Mato readers keep their progress, and the Mato side keeps a reading at the first frame within `kResumeCrossings` of the end of the crossings. That margin leaves room for a frame, the look for a pilot after it, and a stray pulse in each cell. `resumeAfter` has to reset the progress and set where reading on starts.

Other pieces follow from this. `MatoCellWalk` moves out of its anonymous namespace so its state can be kept, and it refers to the crossings through a pointer. Cell kinds become `MatoCell` values. Byte times are built across several reads, so `ByteTimes::offsets` becomes a shared pointer to a vector. `byteStartSeconds` has to handle an absent one. Any other code that indexes crossings probably needs a look too, so that it goes through the window rather than a plain vector.

The risky edges are repairs and breaks that fall across a read-on boundary. A stray pulse skipped near the end of the window, a frame lost to noise, or a gap the reader bridges after a dropout must come out the same whether or not a feed ended there. The resume margin exists for these cases, and damaged input is where a wrong margin would show.

The test should build a 24000-byte body in both PMD 85 and Mato form. It should run each form clean and also with Gaussian hiss plus 3000 zeroed samples two thirds of the way in. Each recording is decoded once in a single feed and once in 4099-sample slices. In both runs there must be exactly one block, and the single read must have a body checksum error only when damaged. The most crossings kept after any feed must stay below half of all crossings seen. The sliced block must match the single read on body, body confidence, byte offsets, end seconds, swing and cell spread.